The MARL_SIMD environment variable picks the SIMD level for the drawing kernels, but how it is read is locked inside start-up code and nothing tests it. We want a guarantee, checked by tests, that "scalar", "sse2" or "avx2" never choose a level above what the processor offers. A missing or unknown value should mean the best level. Forcing AVX2 on a processor without it should fall back, not crash.

Today InitialLevel reads MARL_SIMD with getenv and compares it with strcmp. "scalar" and "sse2" return fixed levels, and anything else gives BestLevel. The result goes straight into the atomic behind LevelStore the first time it is used. That works on today's machines because BestLevel is never below SSE2. But nothing clamps the name to the best level, and the only way to test the parsing would be to set the environment before that first read. I will move the parsing into a free function, NxSimdLevelFromName(name, best), declared in the header. It maps the name, falls back to `best` for null or unknown strings, and returns the lower of the two. InitialLevel then becomes a single call to it. The clamp relies on the enum's integer order, with scalar below SSE2 and SSE2 below AVX2.

The test should pin down several cases. Null gives best. "scalar" and "sse2" lower an AVX2 best. "avx2" against an SSE2 best stays at SSE2. An unknown name gives best. "sse2" against a scalar best stays scalar. I also want it to check that NxSetSimdLevel(kAvx2) returns SSE2 on a processor without AVX2. The test must put the previous global level back afterwards so it does not leak into the KernelDiff tests.